The combo box wrapper can report its text and its items, but not which item is selected. Callers and the combo box tests have to send raw CB_GETCURSEL messages to the window handle and compare against CB_ERR. The wrapper should answer this itself, returning -1 when nothing is selected, so code can check the selection without raw Win32 calls.

Today TComboBox offers Items(), Text() and SetText(), but nothing that reports the current selection. The completion tests reach past the wrapper with SendMessageA(box->Handle(), CB_GETCURSEL, 0, 0) and compare with 2 or CB_ERR. The preset box work coming next (picking, typing to complete, deleting the picked entry) needs to know the selected item repeatedly. That code would otherwise repeat the same raw message and CB_ERR check wherever it needs the selection. So I'm adding ItemIndex() next to Items(). It casts the CB_GETCURSEL result to int and is documented to return the selected item, or -1.

I return the value as is rather than turning CB_ERR into something else, because CB_ERR is -1 and so "none selected" already comes out as -1. In the tests I'm replacing the raw sends with box->ItemIndex(). A completed match must still give index 2, and text with no match must give -1. Together those two checks cover both the selected and the unselected case.